A sync step can do far too much store work before it yields, because its work budget is set so high that it never binds in practice. That stalls other work while a step runs. Steps should end after roughly a couple of milliseconds of store work, as the byte limit already intends.

Today a sync step ends once it has built QVS_SYNC_STEP_BYTES of output, plus at most one envelope or the conversation information, or once it has done QVS_SYNC_STEP_WORK units of store work as counted by qvs_store_work. The work cap is 200000. That scale apparently does not match what qvs_store_work counts. When a step builds little output but scans a lot, for example when it skips or filters many envelopes, it probably runs far longer than intended before stopping. I want the work limit to mean a short slice of time. Roughly 800 units comes to about 2 ms, so I am lowering the constant to that and noting the time in the comment so the unit is clear.

Raising QVS_SYNC_BATCH or changing the byte limit would not help, because bytes do not track store cost. The step can still overshoot by one envelope after the check, and that is fine. I should check that a step always makes progress even when one read costs more than 800, so a sync cannot spin. A test should confirm that a sync over many filtered-out envelopes is split into several steps and still completes with the full result.